Several source lines in this header and its neighbouring sources run past the project's line-length limit. Some examples are the `subspan` call in `ForEachElement`, the `AppendElement` declaration, and long conditions and erase calls in the element-list code. The trailing comments on the `LineSymbol` fields are also aligned unevenly. I want these files to match the project's formatting style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. The problem is only layout. In `ForEachElement` the assignment of `e.points` from `list.subspan(...)` sits on one line that is too long. The `AppendElement` declaration is too long in the same way. In `LineSymbol`, the comments after `DecMode` and `DecLast` do not line up with the comments on the `kept1` and `kept2` lines around them. The companion sources have the same issues: one-line function bodies such as `UnitsFit`, `InRange`, `SymbolRecord::ComputedLength` and `SetupBlock::Encode`, long `if` conditions in the `Decode` functions, and long `bytes_.erase` calls in `EditedElementList::Delete` and `Replace`. The fix is to apply the formatter's output everywhere, not to restructure anything. That means breaking after `=` and at argument boundaries, aligning continuation parameters under the opening parenthesis, and putting short function bodies on their own lines.

I will be careful that only whitespace changes. Every expression, cast and bound check, such as `at + size > end` and `UnitsFit` with its `kMaxElementUnits`, must stay exactly as it is. The `AppendElement` declaration and definition must keep matching signatures. One small quirk: the "false for NaN" comment on `InRange` ends up trailing the closing brace, which is acceptable. No new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check on these files should come back clean.